The program's run tests no longer describe how it should behave at start-up. When the data folder is missing, the program shows its error box, but the tests still expect it to carry on, exit with 0 and write the ini file. Instead it should end with a failure code and leave the ini file alone, because it cannot work without its store. Nothing checks what happens when a terminate signal arrives while a box raised by drawing the first diagram is still up, before the main loop starts. That case should still close cleanly and save its settings.

At present `TermSignalEndsTheProgramEvenWithABoxOpen` deletes the "Scalora data" folder, sends SIGTERM and expects a normal exit with code 0 and `DiagramNumber` "0" in the ini file. So the test assumes the program gets past a missing store and then writes its settings. That assumption no longer holds. When the store cannot be opened, the program should say so in one box and end with exit code 1. It should never reach its windows and should write no ini file. `RunAndSignal` compares the exit code against 0 and nothing else, so it needs a way to expect a different code. I will add an `exitCode` parameter that defaults to 0, so every other caller keeps its current meaning.

With that in place, the missing-folder test expects 1 and checks that scalora.ini does not exist. That is the stronger claim, and it fits the wording the store errors now use, "The program cannot start". It passes no readiness predicate, so it depends on the signal arriving while the box is shown or after it. Either way the code and the missing ini file should be the same.

Only the early-fail path has coverage so far, and it leaves a gap. A box can also come up after the store opened successfully, while the main window first draws its diagram. At that point the program's own loop has not started, and the box runs a nested event loop. A signal that arrives then must still end the run the same way Exit would, including writing the ini file. To get there I will build a store whose drawing 1 has a layer and a segment whose end points 0 and 1 do not exist. I will then set `DiagramNumber` to 1 in the ini so the program opens that drawing. The rows go in through `tables::Database` with a PATH parameter, inside its own scope, so the connection closes before the program starts.

Readiness is the tricky part. Signalling too early would only test start-up, not the box. `Scalora2RunTest::InItsLoop` already does the right check for the other program: the database file appears among `/proc/<pid>/fd` and `/proc/<pid>/wchan` reads "poll". That check works just as well when the poll belongs to a box's loop rather than the main one. I will lift it into the base class as a static `WaitsWithFileOpen(pid, file)` that compares against the canonical path of any file. Scalora2's `RunAndSignal` then calls it with `DbPath()`, and the new test calls it with the path of tables.sqlite. This gives one helper instead of two copies that could drift apart. It also avoids a timing-based wait, which would be fragile on slow machines.

The new test checks that `DiagramNumber` stays "1" and that `DBVn` is "102" after the signal. The second of those values proves the settings really were written on the way out. This test also needs `platform/tables.h`. One edge case needs care: wchan could read "poll" during some other blocking wait before the box appears. Requiring the store file to be open narrows that window to the point after the store has opened.

Elsewhere, the program-level tests for a damaged store and the store-opening messages cover the matching exit code and wording. These process-level tests only confirm that a real signal produces the same outcome as the program ending on its own.